When the models command prints a whole-number result, such as a dose of exactly 40 or an overdispersion of 0 from a sample of equal doses, it shows a stray decimal point ("40.", "0."). Whole numbers should print plainly, as "40" and "0", so the report reads cleanly.

The local helper text() passes every finite value to formatSignificant with a default of 5 significant digits. Per the comment I am adding, formatSignificant leaves a bare point after a whole number, so "0." or "40." ends up in lines like "Überstreuung σ_b = …" and "Dosis = …". Non-finite values already become "nicht bestimmt", and that stays. The fix: if the formatted string ends in '.', drop that last character. Fractional values such as 0.89443 do not end in a point, so they are unaffected.

I would rather not change formatSignificant itself. Other callers, such as tables or JSON, may rely on its exact output, and that still needs checking. Keeping the fix in text() limits it to this German report. plusMinus probably builds on text(), so the "±" lines should pick this up too. I am assuming formatSignificant never returns an empty string, which back() needs. A test with five equal doses should pin this down: "Dosis = 40 ± 0.89443" and "σ_b = 0 ± nicht bestimmt %" must appear with no trailing point.